When the folder cannot be written and a file has to be saved in place, a write that fails partway ruins the old file. That can happen at the file-size limit, on a full disk, or when the writer gives up. Settings and pictures saved there should either be written completely or leave the old file unchanged, byte for byte, and still show the usual message. Separately, a link that another user left in a shared sticky folder, pointing at one of the user's own files, should not be followed. Such a save should be refused with EACCES.

Today SafeWrite normally writes a temporary file beside the target and renames it over. If the folder is not writable but the file is, or the folder is sticky and shared and the file belongs to someone else, it falls back to writing the file itself, the way a direct write would. The code comment admits that a write which fails partway cannot keep the old content then. The test matches this: for the case cut short by an 8-byte limit it checks the inode and EFBIG but never looks at the content. That is the gap I want to close. Any in-place failure should be reported and leave the old bytes alone.

The cause is that the in-place path changes the file before it knows the whole write will succeed. I could write, and on failure try to restore from a copy, but a restore can fail for the same reason the write did. So I want the failure to happen before the first byte of the real file changes. The new content probably needs to be gathered somewhere other than the file, so TemporaryName presumably no longer names the target in this mode. At Commit, before anything is touched, I would check the file-size limit and secure the room on the disk; the headers I expect to need (resource limits, statvfs, mmap) fit that. Then a writer that opens the temporary name, writes half, and never commits leaves the file alone. It also reports nothing to SafeWrite, so the test should check the content but not the error.

Edge cases for in place: content larger than the limit but with the write itself succeeding (5000 bytes against a 1000-byte limit) must fail with EFBIG. A file that grows beyond its old size with no limit must still be written in place, with the same inode, mode and owner. A shared sticky folder holding another's writable file must also fail with EFBIG when the content passes the limit. A full disk must give ENOSPC and keep the file. To test that honestly I fork a child, unshare the mount namespace, mount a 256k tmpfs over the temporary folder, and fill it up. The child then drops to nobody and tries both a 64 KiB settings write and a BMP save through SavePictureFile, and reports back over a pipe. Exit code 77 means the mount was not possible, and the parent skips.

The link problem is separate. FollowLinks follows every link it meets. In a folder that is both sticky and writable by others, the kernel refuses to follow someone else's link for a direct open. SafeWrite should match that: follow a link there only if the user or the folder's owner owns it, and otherwise fail with EACCES. The check runs on every hop, so the user's own link that leads into a planted link is refused too. A world-writable folder that is not sticky, or a sticky one only its group may write, keeps the old behaviour. The test needs root to plant the link as nobody. It checks that the notes file keeps its bytes and inode, that the link itself stays a link, and that no stray entries appear.

Callers need matching checks. The settings test gains limit cases in an unwritable folder and in a shared sticky folder, expecting the message, the old bytes and the same inode. It also needs a case for saving through a planted link. The picture test gains BMP and JPEG cases past a limit, plus a file owned by root that can only run as root and is otherwise recorded and skipped.

In this file the failure branch now always compares the content with kOld, or with empty when there was no file. The success branch compares against the case's own content instead of kNew.